In the pier spacing form, a spacing typed straight into a grid cell is not checked. Text that is not a number can reach the cell. The form's own edit fields refuse such text. They show the box "请输入一个数字。" and keep the old value.

The grid should do the same. Non-numeric text should be refused with that box, the cell should keep its value, and the edit should stay open so a number can be typed. A number typed afterwards should be taken as usual and flow into the pier spacings.

Today the grid's in-place editor ends an edit and writes whatever was typed into the cell. It does not know which cells hold numbers. The spacing form probably validates only when it reads the grid back, or not at all. So typing "abc" into a spacing cell leaves text that is not a number where a spacing belongs. The forms' edit fields refuse the same input with the message box "请输入一个数字。".

I want the check inside the grid, at the moment the edit ends, not in each form after the fact. A cell should be able to be marked numeric, and the elevation bar rows should be able to supply their own check, since their upper-bar axis distances also accept a length like "120D".

When the check fails, the grid should do several things. It raises the same box through the message box service, so scripted answerers in tests see it. It sends no GVN_ENDLABELEDIT. It keeps the focus cell. It leaves the in-place field open and focused, with the bad text selected. This must hold whichever key ended the edit: Return, Tab or an arrow.

Paste, cut and Delete should not write text that is not a number, or clear a numeric cell. The rule is that a numeric cell keeps its value.

The form test should drive this end to end in the spacing form, typing through the real widgets. It should check the following. The box appears once. Cell (1,1) still reads 220. Focus stays in the in-place control. Then typing 250 and Return commits. After choosing, the spacings come out as 250, 410, 250.